Every message box that confirms a settings choice, such as the language change or the display size change, carries only a title and text. Nothing records what the box is about. Tests and other callers cannot tell a settings notice from any other message. Each notice should state that it is a settings message and use the game's shared title.

In this menu code, the language section and the display-size action call ui.tell with a title built in place from polmina::tr(u"ルネッタ"), followed by the text. Other parts of the project are moving to a tell that takes a Question naming what the box is about, ahead of the title. The title becomes a shared BoxTitle in place of per-file kBoxTitle constants and literal strings. These two calls have to follow, or they will not match the new signature. Both are plain settings notices, so Question::Settings fits them. The startup shrink notice uses the same tag. I pass BoxTitle rather than keeping the tr call, so the title comes from one place. The Japanese and English message texts and the early return when applyNow runs stay the same.

BoxTitle needs to be visible here, probably through a shared header. I should check that it is still translated the way the tr call translated it.

A test should check that choosing a language or a display size raises exactly one box tagged Settings, with the game's title and the same text as before.